The calendar read-back test fails on machines where some other `python3` comes before the system one on the PATH, such as a virtualenv, pyenv or /usr/local build. That interpreter usually lacks the icalendar module, which is installed for the distribution's own Python as the python3-icalendar package. The read-back then returns nothing and every check fails, even though the generated calendar is fine. The test should run the parser with the interpreter that actually has the package. While touching these tests, they should also be brought in line with the project's formatting style.

The `readBack` helper writes the generated iCalendar text to a temporary file. It then runs `python.start(QStringLiteral("python3"), ...)` with the `Reader` script as `-c` and the file path as its argument. It waits up to 60000 ms and treats a timeout or a non-zero exit code as failure. In that case it logs standard error with `qWarning()` and returns an empty `QJsonObject`. `calendarReadBack` then compares fields such as `start`, `end`, `ownStart`, `summary`, `location`, `uid` and `sequence` from that object. So when the interpreter cannot import icalendar, the test fails on data, not on the code under test.

The cause is that the bare name `python3` is looked up on the PATH. The package this test relies on belongs to Debian's own interpreter. A developer with a virtualenv active, or with a hand-built Python earlier on the PATH, gets an interpreter without it. I'll name `/usr/bin/python3` directly and add a short comment saying why. Otherwise the next reader may "simplify" it back to the PATH lookup.

Other fixes are possible. I could search the PATH with `QStandardPaths::findExecutable`, but that finds the same wrong interpreter first. I could add an environment variable to override the interpreter, or set PYTHONPATH, but either adds setup for one test. Pinning the path matches how the dependency is actually provided. The cost is that a system without `/usr/bin/python3` now fails to start the process. The existing error path already handles that: `waitForFinished` fails, the warning is logged and the test fails. That is no worse than before when the module is missing. The test already assumes a fixed environment anyway, since it checks that the system time zone id is `Europe/London`.

The second part of the work is formatting. Several test bodies are wrapped by hand in ways the project's formatter probably reflows differently. Examples are the `QTest::newRow` chains, the `MailSettings::Restaurant` initialiser, the `storeRestaurant`, `storeTexts` and `db.exec` calls, and the long `QCOMPARE` lines for `location` and `description`. The sibling test files have the same issue: `storeRestaurant` brace lists, `addGuest` parameters, range-for initialiser lists and the chained `book.db.scalar(...).toInt()`. I'll reformat all of them in one go so the tree passes a format check. Every string literal, number and argument order stays exactly as it is. Only the line breaks move, so the data rows and expectations are unchanged.

For checking, I need to watch the adjacent string literals that get rewrapped. The SQL `"INSERT INTO Customer ... "` / `"VALUES (...)"` pairs and the `UPDATE Reservation` pair rely on literal concatenation. Their trailing spaces must survive the reflow. The multi-part expected string in the "every field" row must also stay one concatenated literal.

As for tests, `calendarReadBack` is the one that should now pass under an unrelated `python3` on the PATH. It still pins the same things: the UTC offsets either side of the spring and autumn clock changes, an unchanged `uid` across edits, and `sequence` rising to 2. The `templateFields` rows and the other tests must give identical results after reformatting. That confirms the layout change altered no values.